The BROWSER page of the plugin editor has no preset browser. There is a BROWSER button and a placeholder comment, but the canvas area shows nothing. Users want to browse presets directly in the editor, not only load patch files through the SAVE PATCH and LOAD PATCH buttons.

Right now the editor declares a browserButton, and the next thing after it is a comment saying the preset browser belongs in panelArea on the BROWSER page. So switching to that page probably leaves the canvas empty. The fix is to include the browser's header and hold a PresetBrowser as a member built from processor. It sits next to the other controls, so its lifetime matches the editor. It needs the processor reference to read and apply presets. Keeping it as a plain member, not a unique_ptr like chooser, fits because it lives as long as the editor does.

Other parts of the editor still have to change. The member probably needs to be made visible, given bounds inside panelArea in resized(), and shown only while the BROWSER page is active. I also need to check how page switching hides the Melody Lab panel so the two panels don't overlap. A test should check that the browser appears only on the BROWSER page and fills the panel area.